The act record screen is still called MainWindow in the code, but it is no longer the program's main window. The start window opens it now. Rename it throughout, including the navigator, the program holder, the benches and the tests, so the name says what the screen does.

The navigator keeps a QPointer<MainWindow> m_home and takes it through setHome(MainWindow*). Its comment still calls this "the main window": the screen that is hidden while another screen is open and shown again where it stood when that screen closes. Program holds the same object as m_main, exposes it through mainWindow() and creates it in openMainWindow(). The benches and tests build it directly from the shared database and the browsed result, then call load(). The class really edits one act record at a time, so I am renaming it RecordEditor. That also means the header becomes app/RecordEditor.h and the accessor becomes recordEditor(). I am doing a plain rename and not adding an alias, so no caller is left on the stale name.

In this header the change is only the forward declaration, the setHome parameter and the m_home type. The QPointer semantics stay as they are, so a deleted editor still leaves home null. The "main window" comment wording can probably stay, since it describes the role and not the type. Everything else has to move in the same step: the Navigator source, Program, both benches, and the test class, which becomes TestRecordEditor. The include ordering also has to be kept alphabetical. No behaviour changes. The existing tests should compile and pass once renamed, and they pin down that the editor loads and that the navigator still hides and restores it.